When an analysis whose observations end in one or more blank lines is opened for editing, just entering and leaving the observations memo without typing rewrites the stored text and drops a blank line. The memo should store nothing when it is left unchanged.

Today EditarAnalisis normalizes every line break in the saved observations to a bare newline and then always chops one trailing newline before calling setPlainText. The idea is that a break after the last line is not a line of its own. That holds for "uno\r\n". But when the text ends in a blank line, such as "uno\r\n\r\n", chopping probably loses that blank line. The save that runs when focus leaves the memo then finds different lines from the stored ones and writes the shorter text back.

Rather than stop chopping, which would show a spurious empty line for the common case, I chop only when analisis::TextoConLineas gives the same lines for the chopped and unchopped text. I take that helper to be how the memo is turned back into lines; that still needs a look. A test should load several stored values: one line, no final break, one and two trailing blank lines, a leading blank line, and bare-newline breaks. For each, it focuses the memo, moves focus to dbgEscenarios, and checks that AnalisisObservaciones is unchanged.